When the POP3 client refuses a server's TLS certificate, all the caller learns is "certificate invalid". Nobody can tell a self-signed certificate from an expired one, a certificate for another host, or a plain-text port that never spoke TLS. There is also no way to say "I trust this particular certificate for this server" short of turning checking off. The refusal should report its reasons, the host, the port and the certificate presented. A user should then be able to trust exactly that certificate for exactly that host and port, with both implicit TLS and STLS.

Today a failed TLS verification ends with Connect() returning CertificateInvalid, and the tests only check that code. Whatever the socket reported, such as the list of SSL errors and the peer certificate, is probably dropped once the connection is torn down. So the client has nothing to show the user and nothing to build a "trust this" decision on. The need is twofold. The client must keep a structured record of why it refused. It must also accept a narrowly scoped exception the next time it connects.

For the record I want a value the caller can read after Connect() fails, something like lastTlsProblem(). It should hold a list of reasons mapped from the SSL errors: SelfSigned, Expired, HostNameMismatch, and a separate HandshakeFailed for when no certificate was ever seen. It also holds the host and port dialled, the peer certificate, and a human-readable detail string. canBeExcepted() should be true only when there is a certificate to pin. A handshake against a plain-text port has none, so offering the user a "trust it" button there would be meaningless.

The obvious shortcut is to let callers ignore SSL errors wholesale. I don't want that. An exception should be an entry of host, port and SHA-256 digest of the certificate, set through something like setCertificateExceptions(). The client accepts the handshake only when the presented certificate's digest matches an entry for the host and port it actually dialled. Pinning the digest means a later, different certificate on the same server is refused again instead of silently inheriting trust. I treat host comparison as case-insensitive, since DNS names are, but I do not normalise "localhost" to "127.0.0.1"; the entry is for the name the user connected to. The port must match exactly.

The check has to apply on both paths: right after connect for implicit TLS, and after the STLS upgrade. On refusal the client must not send USER or the password. That is the point of refusing before authentication, and the STLS path is where it is easiest to get wrong. On the implementation side, the client probably needs the new problem type, the exception setter and the mapping from QSslError codes. The test server also needs certificate files named selfsigned, expired and wronghost alongside the existing server certificate, probably under whatever dataPath() resolves to; I still need to check which of these exist already.

The tests should pin down several things. Each broken certificate produces CertificateInvalid with the matching reason, the right host and port, and a certificate whose digest equals the file's, and it is exceptable. Implicit TLS against a plain server gives exactly one reason, HandshakeFailed, with a null certificate, and it is not exceptable. Exceptions are then covered in a table over both TLS modes. A trusted self-signed certificate, and an expired one with the host written in upper case, connect and fetch headers. A digest of a different certificate, a port off by one, or the IP literal instead of the name are each refused.

In the refused cases I assert that the problem is non-empty and that neither USER nor the password reached the server. I wait briefly before checking, so that any stray write the client might make has time to land.